When an item line in a counted list is malformed, such as a point of a user p-y curve or a soil layer line, the error cannot say what kind of values that line should hold. Every counted list should know its expected line layout, so a bad line can be reported precisely.

Today `CountedItems` receives the singular and plural item names, a trailing phrase such as " of " + curve, the count, and at one call site a count line. It knows which item it is on through `Begin(i)`, but not what each line should contain. So an error on an item line can name the item but not its expected layout. I plan to give the constructor a compact kind string, one letter per value, with 'i' for an integer and 'r' for a real. Each call site states its own layout because only the caller knows it. Here a user p-y point is "rr" (y and then the second value). A soil layer is "irr", with the integer criterion first and probably two reals after it.

Because the constructor signature changes, every `CountedItems` call in the project has to be updated. Lists with a count of zero still construct the object. A test should feed a malformed p-y point and a malformed soil layer line, and pin down that the report describes the expected kinds in order.